On the order screen, attaching the chosen customer to the call row being served is done by the form itself: it opens the USE.dat file and rewrites the row inline. That rule can only be tested by driving the form. The same behaviour should be available as an order operation that can be tested and reused on its own, and the form should keep only the decision and the error handling.

Today FrmMain::AttachCustomerToRow checks mSession.target().servesCall(). If it does, it opens USE.dat in shared mode and starts a transaction. It checks orderlog::IsOpenCallRow with an empty QDate, so the call row can be from any day. Only when the row is still open does it fill USENO, USENAM, USEADD, USEC1 and USEC2 from the session record, and then it commits. Any exception is logged and shown as the His_reg1 database error box. The rule "a stored order is never moved to another customer, and the row keeps its phone number" lives only in this form code. That is why I want it in the order layer, beside StoreOrder.

The new order function takes the USE.dat path and the record. It reads the call row id from the record's target, probably the same row the session target names. It returns false at once for row id 0, returns whether the row was filled, and throws db::Error having written nothing. The form keeps the servesCall check, the try/catch and the message box unchanged. Once the form no longer builds the database or the transaction, this file can drop its platform/db.h include. Before that, I need to confirm nothing else in the file still uses db. The menu reads elsewhere in FrmMain are moving to the menus module in the same way. Tests should pin down four things. An open call row gets all five customer fields and keeps its phone number. A row that has become a stored order is left alone and the call returns false. Row id 0 returns false. A failure leaves the row unwritten.